The limit on held-over pictures and the test for decoded sound tracks are each copied into two source files' private namespaces, so one copy could drift from the other. They should have a single shared definition that both files use. The join-shift tick conversion is also duplicated and should be shared.

This file and at least one other each define max_held_over, set to 16, and is_decoded_sound, which matches StereoOne, StereoPair and SoundEncode. Both sit in an anonymous namespace, so each translation unit has its own copy. Nothing ties the copies together, and a change to one would silently split behaviour between the segment read and the sample-timing code. The shared header already declares listed_start and describes KeptPictures, the structure whose meaning depends on the held-over limit. I put both definitions there as inline, so every includer sees one definition without a linker clash, and I give each a comment explaining what it means. A free function in a new source file would also work, but inline keeps the constant usable at compile time.

In this file I delete the local copies, which leaves the remaining constants alone. The join-shift rescale in the remuxer and in JoinShifts is folded into one join_shift_ticks overload that returns 0 for join 0, for an index past the end, or for a time base with a non-positive num or den. A test should check those zero cases and that the sound-kind test and the held-over limit behave as before.